The twips rectangle used for the main window's layout is defined inside the shell layout header. Meanwhile the twips conversion helpers live in a shell-only header. Twips geometry is general UI arithmetic, not shell logic, so other screens cannot reuse it without depending on the shell. The rectangle and the conversions should come from the shared platform UI layer, and the layout code should behave exactly as it does today.

Today the shell layout header declares its own TwipsRect struct, with left, top, width and height defaulted to zero. ComputeShellLayout fills ShellLayout's six rectangles, and TitleInnerRect returns one of these structs. The main window and the tests call twipsToPixels and pixelsToTwips through shell/Twips.h. I want the rectangle and the conversions in platform/ui/Twips.h under the ui namespace. The namespace keeps them from clashing with names elsewhere and marks them as part of the UI layer. So I drop the local struct, include the platform header, and qualify ShellLayout's members and TitleInnerRect's return type as ui::TwipsRect. I keep a plain aggregate, not a richer type, so that TitleInnerRect's brace return of {90, 90, titleWidth - 180, titleHeight - 180} still compiles without change.

Other code has to follow. The layout source needs the new return type. frmMainMDI and the tests must switch their includes and call ui::twipsToPixels and ui::pixelsToTwips. Any other file that still includes shell/Twips.h or uses an unqualified TwipsRect needs a look. The existing tests should still pass unchanged, apart from the qualification. These include the tree-width clamp table, TitleInnerRect giving 90, 90, 5820 for a 6000-wide title, and the splitter staying at 500 twips while it is dragged. Passing them shows the move is behaviour-neutral.